The paper-geometry and unit types in this header still use old prefixed names (TUnit with UnitMm/UnitIn, TSize, TSizeFloat, TMargins, TPaperInfo), and the printer manager, panels and tests around them use the same style. This clashes with the Qt-style naming in the rest of the code, makes the geometry types look like leftovers, and makes unit comparisons read poorly. I want this vocabulary to read like the surrounding code, with the same behaviour and the same zero defaults.

Today the header declares an unscoped TUnit whose enumerators are UnitMm and UnitIn, plus unitName, which returns "in" or "mm". TSize holds signed cx/cy with a defaulted equality. TSizeFloat holds X/Y. TMargins holds Left/Top/Right/Bottom. TPaperInfo groups the per-printer geometry in dots with a Loaded flag that defaults to false. I'm renaming rather than changing behaviour. The unit type becomes Unit, and call sites write Unit::Mm and Unit::In. The size, float size and margins types take Q-style names, and TPaperInfo becomes PaperGeometry, which says what it holds. I'm also giving each QSize member of PaperGeometry an explicit {0, 0} initializer, so the zeroed state is visible where it is declared. The margins and Loaded defaults stay as they are.

Every user has to follow. That includes computeScreenPage and the drawing helpers, lengthText, the floating panels being renamed, resolutionItemText and resolutionText, and the printer-manager tests that compare UnitMeas() against the unit. Those callers move to width()/height() and left()/top() accessors, while this header's structs still expose cx/cy and Left/Top fields. I need to check which QSize and QMargins each translation unit actually resolves to, since Qt types with the same names are in scope (area.width() in computeScreenPage). The tests should keep pinning that a fresh manager reports millimetres and unloaded geometry, and that papers keep their sizes.